The sources in this file, and in several test and tool files alongside it, have drifted from the project's clang-format style. Some lines run past the column limit, include groups are split differently from the configured layout, and wrapped argument lists and string concatenations are broken by hand. That makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The goal is for the whole set of files to read exactly as the formatter would produce it, with no change in behaviour, so future diffs show only real changes.

This file holds the command-line import path. readSettings computes the default label format, a progress bar prints to stderr with std::fprintf, and importShelfFile opens a LabelTable, runs a ShelfFileImport, and reports the rows it added. A few of its lines are longer than the configured limit: the DEFAULT_LABEL expression, the fprintf call and the setDatabaseName call. There is also a blank line between the Qt includes and the standard headers, which the formatter's include handling does not keep. Nothing here is wrong at run time. The problem is only that the file does not match what clang-format outputs.

I could rewrap these lines by hand, but that just creates the next round of drift. The better approach is to run the project's formatter over the affected files and take its output as it is. That is why the same kind of reflow shows up in the price-case tables, the gtest INSTANTIATE_TEST_SUITE_P name lambda, the import command test, the ComboBox3Change write in the main menu, and the benchmark's prepare and scan helpers. All of them are whitespace-only rewraps.

One result deserves a second look. After the lambda passed to import.setProgress, the formatter pulls its closing "});", the try/catch, the final bar.finish() and the final return back to column zero. The braces and statements stay the same, so the function still returns 1 on FileNotFound, finishes the bar and rethrows on an exception, and otherwise prints the imported row count and returns 0. The indentation is odd, though, and probably comes from how the formatter handles the lambda body. It is worth checking the style options or that construct separately, without hand-editing the generated output here.

Because this is formatting only, no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the parameterised price cases, whose generated test names must come out the same, and the import command test, which compares the exact "Imported 4 label rows from" output. A formatter run in check mode should then report no differences across these files.